Ellipse-shaped drawing calls and FillRect disagree with the system's output at the edges. An ellipse-like shape drawn with a null pen comes out one pixel short on the right and bottom, because the pen-less shrink meant for rectangles is applied to it as well. A bounding box only one pixel across still produces an ellipse, where the system draws nothing. FillRect given a rectangle with reversed edges fills nothing, where the system fills it. The outline, rectangle and fill output should match the system's pixel for pixel so comparison tests pass.

Right now shapeBox turns the caller's corners into an inclusive box. It orders the corners and pulls right and bottom in by one. When the DC has no pen or a PS_NULL pen, it pulls them in by one more. Both Rectangle and drawEllipseLike use it, so a pen-less ellipse-like shape loses a column and a row that the system keeps. Only the rectangle fill has that extra shrink. I'll give shapeBox a flag saying whether the caller is a rectangle and apply the null-pen adjustment only in that case. Rectangle passes true and drawEllipseLike passes false. I prefer that to a second helper, because the ordering and the common one-pixel inset stay shared.

drawEllipseLike currently returns early only when the box is inverted, that is, right < left or bottom < top. A box whose inclusive right equals its left, which happens when the original edges differ by one, still builds an outline and draws. I'll make the test non-strict (<=) on both axes. A box of one pixel or less across then draws nothing, while a box two pixels across still draws. Rectangle keeps its strict check.

FillRect passes rect->left..right and top..bottom straight to canvas.span. With reversed edges the y loop never runs if bottom < top, and a reversed x range probably yields an empty span. The system treats a reversed pair the way a negative blit extent works: it covers from the smaller value plus one up to and including the larger value. So I'll normalise a copy of the rect per axis into the half-open range [smaller+1, larger+1) and loop over that. The caller's RECT stays untouched, and ordinary rectangles are unaffected because each swap is conditional. The early return for BS_NULL brushes stays where it is.

Tests should check four things. A null-pen ellipse now spans the same inclusive box as one drawn with a pen. A null-pen Rectangle still stops one pixel earlier on the right and bottom. Ellipses whose edges differ by one produce no pixels, and edges differing by two still draw. FillRect with right < left, bottom < top, or both fills exactly the shifted ranges, and a normal rectangle fills as before.